Decimation by exactly 2 (Fs = 2 Fd) is slower than it should be. For each channel and block, the downsampler runs a full-length inverse transform, yet the output loop steps through the stage buffer two at a time and so reads only the even stage-two values. The forward transform also does full work on a block whose upper half is zero. The 2:1 path should do only the work its output needs, and its output must match the current behaviour to within float rounding, including across block boundaries.

Today `filterChannel` places the input samples into the block at `insertionPhase_`, runs `realFFT` forward, applies the spectrum, and runs `realFFT` inverse at full length `m`. It then adds all `half_` values into `stage[taps + 1 + i]` and reads outputs from `firstTap` in steps of 2. The block's upper half holds no input, so the forward transform can use the upper-half-zero variant in every case, not only this one. When `k_ == 1` and `inputStep_[0] == 2`, the filter H is even, so every read lands on an even stage index. The odd inverse outputs are computed and then thrown away.

I prefer a half-length inverse that yields only the even-indexed samples (`realInverseEven`, using `halfTables_`) over keeping the full inverse and striding through it, because it roughly halves the inverse cost. In this mode `taps` is 1, so stage index 2 + 2j is block value 2j. I add the first `half_ / 2` even values into the stage and read outputs up to `half_ + 1`. I also have to rebuild the tail that `process()` moves into the stage buffer. Its even slots get the second half of the even values, and its odd slots, which are never read, get 0. I guard the mode with `fftSize >= 8` so that the half-length transform stays within the length it accepts. I must build `halfTables_` at length m/2 and size `evenValues_` to `half_`. The constructor and the header need a look to confirm both.

The upsampler gets the same treatment for K = 2. A test should run 2:1 decimation through both paths on mono and multichannel input over many blocks. It should compare against the full-inverse result within tolerance. It should also check the smallest FFT size that qualifies and a size that falls just below the guard.